NAL framing logic is scattered across several codec and format files. Start-code scanning, NAL header tests and length-field parsing are each written out more than once in slightly different forms. I want it gathered in one place so that every caller reads NAL units the same way and future fixes only need to be made once.

Right now this file reads the two-byte unit length in each parameter-set entry with its own local be16. It includes the SPS header only to reach sps_nal_is. It also keeps nal_is_picture, which hand-codes the HEVC shift-and-mask and the H.264 type range. Other files repeat similar work: the SPS code has its own start-code loop and NAL-length scan, and the transport-stream search has its own sequence-header window loop.

I'm moving all of this framing into a shared framing module. This file then includes framing.h rather than sps.h. record_unit reads the length through nal_length_field with a size of 2, so the same routine can later serve four-byte sample length fields. nal_is_picture moves out, and its declaration leaves this header, whose comment I rewrite to cover only the records. The be16 helper is probably still used by the record readers, so I need to check that before dropping it.

A test should pin down three things. First, record_unit still reads a big-endian 16-bit length and rejects a unit that runs past the record. Second, SPS entries are still collected only up to record_sets_most. Third, nal_is_picture keeps HEVC types below 32 and H.264 types 1 to 5.